When a page's object list holds an object that stops at an unknown kind byte, the page reader reports the damage itself, inline in its object-list adapter. Copied objects are read from the same kind of object records and need the same handling. That reporting should live in one place that both readers use, so the damage is reported the same way, once.

Today TPageObjects::Transfer, when reading, makes a fresh TAutoObject for each list entry and calls ReadObject with an unknownKind out-parameter. If the read fails because the kind byte is outside the table, it clears errno and calls ReportError(kReadObjectError), since such damage has no box of its own. Any other reader of object records, such as the one for copied objects, would have to repeat those lines. I want one function, ReadContainedObject(stream, object), declared beside the adapter and defined in the source file next to WritePage, which now includes <cerrno>. The lambda then just returns its result. The single-report rule stays inside that function, so callers cannot forget it or report twice.

The behaviour must not change. A good read returns true. An unknown kind reports exactly once and returns false. Any other failure returns false with no extra report, leaving the error to ReadObject. A test should pin down each of these three cases.